Every check box and radio button builds and keeps its own bitmap of built-in state glyph cells, even when many buttons share exactly the same look. Forms with many such buttons waste drawing time and memory. Buttons of one look should draw those cells once and share them, while image-list glyphs stay per button.

At present the header holds the glyph as a uniquely owned TBitmap in Strip_. RecreateGlyphs replaces it every time, and BuildStrip fills it with DrawThemedCells or DrawFrameControl for each button separately. The built-in cells depend only on the kind, fill colour, glyph size, whether the look is themed, Flat() and GlyphFlat_. So I can key a process-wide cache on exactly those values and have every button of that look point at the same strip. That requires shared ownership, so Strip_ becomes a shared_ptr. I also want the strip to be a small struct rather than a bare bitmap. It holds Cells, plus a Mask of the fill colour and a Masked copy with those pixels blacked out, so that a transparent glyph is prepared once per look rather than on every paint.

Image-list glyphs stay per button, and RecreateGlyphs should make a fresh strip only on that path. CellWidth_ still has to be computed for each button even on a cache hit. A zero-size strip is cached as empty cells. Cached strips go stale when the system colours or the theme change, so the cache will need clearing at that point. That still needs a look. The test helper must read Strip_->Cells, and a test should check that two buttons of one look share a strip while the drawn cell count stays unchanged.